A message box raised while a received frame is being handled must not stall logging. Today only a few chosen error paths, such as wrong channel count, handler failures and record errors, put off their box until the frame is done. Any other box raised during a frame still blocks. Every box raised during frame handling should wait until the frame is done, so an unattended logger keeps taking records.

Right now TMainForm::AfterFrame wraps a report in a zero-delay QTimer::singleShot, and only some callers use it: ReportWrongChannelCount, ReportHandlerFailure and records_->OnError. Everything else that reaches eventLog_ while the link is inside a frame shows its box at once. The rule depends on each caller remembering to wrap itself, and that is easy to miss. I'd rather enforce it where boxes are actually shown. So I'm putting a TMessageChannel decorator, TAfterFrameBoxes, between eventLog_ and the real channel. It defers ShowBox only when link_ exists and link_->Dispatching() is true, and otherwise passes the call straight through. Beep passes through unchanged. The counter link needs a Dispatching() accessor for this.

With that in place the per-caller wrapping goes, along with AfterFrame, the std::function include and QPointer. The reports are now logged at once; only their box is delayed. The records_->OnError hookup also goes, and I need to check how record errors get reported now. The deferred lambda captures this, and the timer is parented to the form, so it can't fire after the form is gone. A test should raise a box during dispatch and check it shows only afterwards, while the log entry is written at once, and check that a box outside dispatch still shows immediately.